At the limited speeds (25%, 50%, 100%, 200%) Vantro keeps a whole processor core busy even when the emulated program sits idle. Its frame pacing spins and takes some seconds to settle on the right rate. The Sweet Talker's speech hold also spins, and while it lasts the window neither repaints nor answers the close box. Frames should come at the chosen rate from the first second, and the process should sleep while it waits. The window should stay alive during speech. Keys and menu commands should still arrive only between instructions. Trace text still being collected at exit should not be lost, and a failed start should give a non-zero exit code.

Today `RunFrame` runs passes with `RunUntilFrameEnd` and then drains the Qt event queue with `processEvents`. The pacing is driven from the millisecond clock through `records.machine.next_check`, which `Start` seeds with `kPacingPeriodMs`. The benchmark's own description calls this a busy-wait that settles over some seconds. `SweetTalker::Write` also busy-loops on `NowMs` until the allophone's duration has passed. Nothing in that loop touches Qt, so the window freezes for the whole hold. `RunVantro` builds the `QApplication` directly, always returns 0, and drops any trace text that is still unflushed.

I want each frame to have a due time in nanoseconds on a steady clock, kept in a `FrameSchedule` and given by `NextFrameDue` for the wanted rate. The loop already calls hooks, so the natural place is a `BetweenFrames` hook at the frame end. It handles events first, which keeps menu commands between two instructions before the interrupt is offered, and then waits for the due time. A pass that stops for the debugger has no frame end, so `RunFrame` handles events itself only in that case and does not pace.

I could simply sleep the thread until the due time, but then the window would be dead during every wait. Instead I sleep in Qt's own `WaitForMoreEvents`, woken by a single-shot `QTimer` set to the whole milliseconds left. It has to be `Qt::PreciseTimer`, because the default timer type may round to coarser steps and that would blur the rate. Any event wakes the wait early. The loop then recomputes what is left and waits again, and it stops if `quit_requested` gets set. Once less than a millisecond remains, the host's sleep covers the last fraction. I also send `DeferredDelete` after each wake, because without `exec()` objects passed to `deleteLater` are never freed.

For the speech hold, `SweetTalker` should depend on a clock that can `WaitUntil` rather than one it has to poll. The window version sleeps in steps of at most 20 ms and calls `processEvents` with `ExcludeUserInputEvents` between steps. That keeps painting, the window manager's pings and the close box working, while keys still wait for the frame end and never land inside the OUT. The hold then moves the schedule by the time it lasted (`ShiftSchedule`), so frames afterwards do not rush to catch up. The speed commands no longer need a timestamp, so `ChooseSpeed` loses its clock argument. The beeper test in `Present` becomes `WantedFrameRate(machine) == kRealTimeFrames` instead of reading `speed_limited` and `target_frames` separately; I still need to check that `WantedFrameRate` returns something else at No Limit.

At exit, a new `Shutdown` flushes the trace to "debug.lst" when tracing is on. If the write fails, it clears `trace_write_failed` and tells the user once. `RunVantro` goes through `StartQtApplication` and returns `kStartFailedExitCode` when `Start` fails, and the header comment changes to match.

Edge cases: a due time already in the past returns at once. A quit during the wait ends it. The debugger stop skips pacing. `frame_timer_` is a member, so the `QApplication` must exist before `VantroProgram` is constructed; `RunVantro` keeps that order. Tests should pin the frame count per second at each Speed item from the first second, and low processor time per emulated second while the program idles in an EI/HALT loop; the benchmark's `--paced` mode measures both. They should also check that a hold shifts the schedule by its length, that `Shutdown` writes pending trace text, and that a failed start exits non-zero.